The alarm-group window has many port buttons and no way to find a port by number or stored name. The window should get a search box that highlights every matching port button, even ones already marked in colour. Enter should step through the matches so each one can be opened in turn.

Today `TPortButton::Mark` sets bold text and builds a palette only for the mark colour. For an invalid colour it resets to a default `QPalette()`. So the palette holds just one piece of state. If I set a search highlight straight onto the palette, clearing a mark would also clear the highlight. So I keep a second flag, `found_`, next to `mark_`, and have both `Mark` and a new `SetFound` call one `Restyle`. `Restyle` builds a fresh palette from both pieces of state each time. The text colour comes from the mark, with a lighter disabled variant. The button background is a pale yellow that stays readable under any mark colour, with a slightly lighter shade when the button is disabled.

`SetFound` returns early when nothing changes, because the form calls it for every button on each keystroke. The form also has to re-run the matching after `BuildPorts` and whenever tooltips change. A test should check that marking after finding keeps the background, and that unfinding keeps the mark colour.